Several store test fixtures each repeat the same setup: a private temporary home, a migrated main database opened in it, and a conn() accessor. This duplication makes the fixtures noisy and lets them drift apart. Store tests should share one common fixture for this setup.

Right now ReferenceRepair derives from ::testing::Test. It owns a TempHome, a unique_ptr<Connection> filled from testing::migrated_db(home_.db_folder()), and a conn() accessor. On top of that it loads the legacy_references.sql fixture and keeps a LogScope. PoolStore and SessionStore repeat the same home, connection and accessor code. I'll put that shared part into one base class, MigratedDb, in the store testing namespace next to LogScope. Each fixture keeps only its own extras.

For ReferenceRepair, SetUp has to call MigratedDb::SetUp() before exec runs the fixture SQL, because conn_ must exist by then. The home_, conn_ and conn() members come from the base, and logs_ stays in the derived class. The derived members are now built after the base's home_ and conn_. So logs_ is destroyed first, before the connection and home are torn down, which probably doesn't matter. These tests should behave exactly as before. The legacy reference rows still load, and the repair assertions don't change.